The firmware update's refusal of a too-small file is only checked at exactly the size of the boot loader's area. A file one byte longer has no whole word to write past that area. It may still be accepted, or leave a "loaded" image behind that Program would then use. Such a file should be refused like the smaller one, leave no file loaded and nothing in the view. A file with one whole word past the area should program one block and end on 100%. Separately, if the adapter is unplugged and replugged while the file dialog is open, the update must not continue.

Today the refusal test feeds exactly 0x2800 bytes and checks three things: no request reaches the adapter, the log ends with "Firmware file too small, Update Terminated!", and firmwareUpdate is cleared. Firmware words are two bytes, so a 0x2801-byte file also has nothing to program past the boot loader's area. If the size check is a plain "at most 0x2800" comparison, that file probably gets through and yields zero words. It may also leave fileLoaded set or fill the view. I want the check to ask whether there is at least one whole word beyond the area, not whether the byte count exceeds it. Both sizes should then take the same refusal path.

A refusal also has to clean up, not just log. After it, fileLoaded should be false and viewData empty. Program should then answer "please open a file first", so a half-accepted firmware image can't later be written to the chip by an ordinary Program. I'll run 0x2800 and 0x2801 through one loop with SCOPED_TRACE so a failure names the size. For the first accepted size, 0x2802, the test should pin down one block written at word 0x1400. The last transient line should be "Programming... 100%". This ties in with the wider progress change, where the last block now shows 100% instead of stopping short, and the Program tests elsewhere are updated the same way.

The second issue is a replug while the open-file dialog is up. The update starts from the Restarting boot entry, so the adapter is heading into its boot loader. If it is unplugged and plugged back in during the dialog, it comes back in application mode. Carrying on after the dialog would then erase and write whatever chip sits in the socket. So once the link has dropped and reopened, the continuation after the dialog has to notice that the adapter it started with is gone and end the update. I want that rather than re-checking the boot entry later in the flow, because nothing should be sent at all.

For the test I'll hook the prompt's whileOpenDialogUp. Inside it I unplug the adapter and wait until the link is detached. Then I plug it back in and wait until the link is open with no reopen pending, and run a little longer. After Settle, requests() must be empty. That pins the rule that a replug during the dialog sends nothing. How the engine tracks the replug still needs a look in the link and engine code.